The sample scenario now has a third stage, with its map and victory conditions. The briefing data only covers stages 1 and 2, so stage 3 opens with no briefing. Add a stage 3 briefing: one picture of the dawn seas off Hope Island and a short script telling the player to hold the waters off the enemy base.

The briefing sample data writes, for each stage, pictures through briefingPicture and a script through writeScript, where the script is made of picture, line, kWait and kEnd elements. Stage 2 uses two pictures with a wait after each line. Stage 3 gets the same shape but only one picture, a dark blue-toned dawn shot labelled "夜明けのホープ島沖". It has three lines and then a single wait. The text has to agree with the new stage conditions: the 第七戦隊 bombards the base and holds the area for two hours.

The header comment says lines must stay within 14 characters, because the small layout cuts off the 15th. I need to count each new line carefully, punctuation included. The header comment also needs to mention stage 3 and its single picture. A test should check that stage 3 resolves a script and picture 3-1, and that no line goes past 14 characters.